Every screen test in the menu suites draws on GL, even though most of them never read a picture back. This makes the suites slower and heavier than they need to be. Only the tests that check their drawn pictures, plus runs where screenshots are saved for a person to look at, should still draw on GL. All the other tests should run the same windows, input and screens without drawing anything.

This fixture mirrors the game's data into each test's folder, loads every text table, creates a current profile and clicks through the window layer. Whatever StartWorld starts always draws on GL. The base screen fixture is gaining a way to route drawing through the D3D7 layer's recording backend, and that has to happen before Start. So the choice has to be made here, per test, before StartWorld runs. A suite knows which of its tests read pictures back, so I let it pass those names. The fixture then compares them against the running gtest test name. Names are not the tidiest key, but they avoid touching every TEST_F.

One edge case matters. When ShotFolder from the picture-file support is non-empty, shots are being saved for a person to look at. In that case every test must still draw on GL, so the recording path applies only when the folder is empty and the test is not in the list. An empty list means the whole suite records. The window fixture gets a constructor that takes the list, and each suite on this fixture passes its picture tests to DrawOnGLOnlyFor. A test should check that a listed test still gets real pictures and that an unlisted one still runs its screens.